Buttons in loaded movies only ever keep their up state. The records that a button shows when the pointer is over it, when it is pressed, or that define where it can be clicked are read and then thrown away. Because of that, a player cannot switch a button's look as the pointer moves or presses, and it cannot find out whether the pointer is over the button at all. Loading should keep every state of both DefineButton and DefineButton2. The single action list of DefineButton should also be tagged as running on release, so buttons can react to the pointer the way authors expect.

Right now ReadRecords takes one Frame and pushes a record into it only when the up flag, 0x01, is set. Every other record is parsed fully (character, depth, matrix, and for DefineButton2 the colour transform plus any filters and blend mode it skips), and then it is dropped. Both loaders wrap that single frame into button->upState. LoadDefineButton also stores its trailing action bytes with a conditions word of 0, which means no pointer move can ever trigger them.

The cause is that the data model holds only upState. I want the record loop to sort each record into four frames, one each for up, over, down and hit, using the flag bits 0x01, 0x02, 0x04 and 0x08. A single record can carry several of those bits, so it has to be copied into every frame it belongs to. Only the final push, to hit, can move from the record. Moving earlier would empty it before the later checks see it. It is simplest to hand the whole ButtonCharacter to ReadRecords and have it push all four one-frame timelines itself. Then both loaders become a single call and no longer do the wrapping on their own. One edge case to keep: a state with no records still has to get a frame, even an empty one. Callers can then index frames[0] on any state without a check first, and hit testing can just find nothing there.

For DefineButton the action list should carry kButtonReleased, which is the release condition bit 0x08 in the new ButtonCondition enum. That matches how that format's one list behaves, and it lets the same dispatch code handle both button kinds. DefineButton2 already reads its conditions word from the condition records, and that part of the loader stays as it is. TimelineOf still returns upState, so sprite-style playback keeps working. The places that gather or check every timeline a character may show should switch to TimelinesOf, so the over, down and hit states get the same treatment as up. Pointer hit testing needs to read hitState, and that state is never drawn.

The tests need a DefineButton2 whose records set different state bits, including one record with both the up and hit bits. They should check that the pointer finds the button through the hit records, that moving over it and pressing it changes the pixels to the over and down colours, and that each condition fires its own action. A separate check should confirm that a DefineButton's actions run on release.